A bitmap that is wide and short, at 1 bit per pixel, whose rows come to a whole number of bytes (4096 pixels across, 4 rows, 512 bytes per row), must be accepted just as SDL loads it. Such pictures should not be refused, and a test should keep it that way.

The case list in HostilePicturesTest.WhatSdlLoadsIsNotRefused already accepts a 4096 x 4096 one-bit bitmap with 512 * 4096 bytes of data, and a 1 x 65535 one. So the square case works. The wide, very short shape is not covered. In that shape the row width in bits is large and divides evenly into bytes, and the total pixel data is small. Any check that compares width against height, or against the data length, or that rounds the row stride for low bit depths, could treat it differently from the square case. I still need to look at the stride and size checks in the validator to see whether it is refused today, and fix them if so.

The test should pin down the exact boundary: width 4096, height 4, 1 bit, compression 0, and exactly 512 * 4 bytes of pixels, expected to be accepted. Giving exactly the right byte count means a stride that rounds up by one byte, or down by one, will show up as a refusal. The run-length encoded entry stays last and still expects refusal.